The soak checker assumes one account and a module that sends every request it takes. Some rounds now log a second user in on the same trader object, and some rounds cap the module's send queue so that it refuses requests. The current checks blame the first user's account for the second user's pushes and logins, and a refused request looks like a lost one. Each user's pushes, flow file and resume ids need checking against that user's own account. Refused requests must be counted, and any that reach the server must be reported.

Today the header's checkRound takes a single StoredDay, a single map from session to resume id, and the connections and window. It checks pushes and the flow file as if the journal held one account. The documented request rule says every request the host made ends in exactly one of arrived, lost and so on, with nothing said about refusal. CheckCounts has nowhere to record refused requests or the new promise checks. With two users on one object, the second user's login and pushes end up measured against the first account's push ids. A login that correctly resumes from 0 for the fresh account then looks like a bad resume from 3.

I'll add a second entry point that takes a vector of per-user records. Each UserDay carries the user number as journaled (0 is the main user), a name, the StoredDay, its resumes, its flow push id after the final release, and the tag prefix its orders start with. The tag prefix lets the checker assign orders, and the pushes about them, to an account. I keep the old single-user checkRound as a wrapper for user 0 so existing callers and tests don't change. Making callers always build a vector would be an alternative, but it churns every test. The implementation side probably filters the journal into a per-user view (pushes and logins of that user, and login requests only of that user). It then runs the push and flow checks once per user. Push counts therefore have to accumulate rather than be assigned, and the flow check has to be optional for a user that never logged in on the final object in the round.

The doc comment needs updating in three places. Requests the module refused are excluded from the arrive/lost rule and must never reach the server. Pushes are checked per user, a push belonging to the account whose order it concerns and a login belonging to the user it named. The promises in PromiseChecks.h are now part of the round's checks. CheckCounts gains requestsRefused, plus entrustIdsChecked, silenceCutsFollowed, acceptedOrdersChecked and dayChangesChecked for those promises. The driver's totals will want to sum at least refused requests and silence cuts.

Tests should pin down two things. A refused order and a refused query that never arrive give no violations and a requestsRefused count of 2. If they do arrive, the report names the order by its tag and the query by its function code. A second user's login on the same object must be accepted when it resumes from 0 and rejected when it resumes from the first user's last push.